Every board the driver session builds asks the driver again for its GPU's bus number and PCI identifier, even though discovery has just read the same values. The board key therefore comes from a second round of driver calls rather than from what discovery actually found. That is wasted work, and the key could disagree with the slot it describes if a call answers differently the second time. The board key should reuse the bus and PCI identifier that discovery read for each slot. Values that could not be read should still come out as 0, as they do today.

Today `HandlesByBus` reads each GPU's bus once and pairs it with its handle index. It stable-sorts those pairs by bus, then keeps only the handle indices and throws the bus numbers away. `RecogniseBoard` calls `GPU_GetPCIIdentifiers` and uses `deviceId` to look up a supported board, but it keeps the identifier nowhere. The session code then calls its own `BusOf` and `PciIdOf` helpers on each board's target GPU to build `board.key`. Both helpers fall back to 0 on failure. So the same two driver queries run twice per GPU, and the key is not tied to the values that decided the slot order.

My plan is to keep those values in `GpuSlot` as a `bus` field and a `pciIdentifier` field, both defaulting to 0. Then the session can build the key from `gpuSlot` directly, and the two helpers go away. For the bus, the simplest route is to have `HandlesByBus` return the sorted pairs themselves rather than a bare index list. Its local struct has to move to namespace scope so it can be the return type. `FindGpus` then copies both the handle index and the bus into each slot in the same loop, so each bus stays paired with the right handle after sorting. I could instead re-query the bus per slot after sorting, but that brings back the double read I'm trying to remove. For the identifier, `RecogniseBoard` already has `deviceId` in hand, so it stores it there. On failure it writes 0 explicitly, rather than relying on the default, so a table reused across discovery runs doesn't keep a stale value.

Edge cases stay as they are now. An unreadable bus is taken as 0 and still gets its own slot. Two GPUs on one bus keep enumeration order. An unreadable PCI identifier yields 0, which matches what `PciIdOf` returned. The slot copy loop is bounded by both `gpuCount` and `kMaxGpuSlots`, so no slot beyond the table is written. I should confirm `RecogniseBoard` runs for every slot the session later reads. It probably does, through the loop that follows in `FindGpus`.

A test with a fake `NvApiAccess` should check several things. Discovery queries the bus and the PCI identifiers once per GPU, and building the session adds no further calls. The board key equals each slot's stored identifier and bus, even when the driver enumerates GPUs out of bus order. Failed reads give 0 in the key.